When a port fails during a multi-port transfer, its result text names the port again, although the port already has its own column. This makes rows long and noisy. Also, waiting with the time already used up reports failure even for threads that have already finished. Both should behave sensibly.

PortProgress::Result for State::Failed takes the error text and replaces every newline with " - ". The error messages probably repeat the port on each further line as "port: ...". The row already shows the port in its own column, so the name shows up twice. I first replace the whole sequence of newline, port and ": " with a plain newline, and only then turn the newlines into " - ". A simpler replace of "port: " everywhere would also hit the text when the port name occurs in other places. Restricting it to the start of a line after a newline keeps the message text itself unchanged. The first line still keeps whatever prefix it has.

TMultiTransfer::Wait returns false as soon as the remaining time is zero or less, without asking the thread. So a zero ms reports failure even when every thread is done. Clamping the deadline at zero and always calling wait lets a finished thread count. A test should check Wait(0) after all threads have ended, and check a failed row whose text has a multi-line error.